The dimmer overlay tests are flaky when other test programs share the same display. Setup waits for the work window to become the foreground window, and the fade-in test expects that window to still hold the foreground. Another process can take the foreground at any time. The tests should check only what the overlay itself controls: that the dimmer never takes the foreground, activation or focus.

Right now SetUp creates and shows the work window, then uses kxtest::PumpUntil to assert that GetForegroundWindow() becomes work_->Handle(). The fade-in test ends by asserting that the foreground is still work_. Both assertions depend on global desktop state. If another test program runs on the same display, or Windows' foreground lock refuses to hand us the foreground, setup fails or the final check fails. Neither outcome says anything about the dimmer. In the same spirit, the Alt+Tab tests elsewhere now check what their own window holds, though they still probe whether another window can take Alt+Tab.

I'm dropping the foreground wait from SetUp. I'll keep the work window because it stands in for the defragmentation window the overlay sits over. In the fade-in test I'm replacing the equality check with negative checks on the overlay itself. The foreground is not the dimmer, the active window is not the dimmer, and the focus is not the dimmer. Adding a GetFocus check tightens "without taking the foreground" in a way that holds regardless of what else owns the desktop. I considered retrying or forcing the foreground with SetForegroundWindow, but a concurrent process can still win that race. The negative assertions are the honest form of the claim.